When the console's own method tracing is switched on, the cloud TLS connection code leaves no trace at all. Connecting, the handshake, reads, writes, waiting for data and failure reporting are invisible, so a stalled or failing cloud session cannot be followed call by call. Other units are getting the same treatment. The TLS unit should report entry and exit for every one of its functions, including the OpenSSL socket callbacks and small helpers, under its own "CloudTls" session name. Connection behaviour and error reporting must stay exactly as they are.

Today this unit wraps a platform socket in a custom OpenSSL BIO. The free helpers Owner, BioWrite, BioRead, BioCtrl, SocketBioMethod, SslErrorText and FromPlatform sit in an anonymous namespace. TCloudTlsConnection connects in its constructor, runs Handshake, and frees the SSL objects in Release, which the destructor also calls. On top of that it offers Write, ReadSome, WaitForData, ReadLine and RaiseFailure. None of it says anything to the console's method tracing, so a trace of a cloud session has a gap exactly where the TLS traffic happens.

The fix is the same pattern the other units are adopting. I include the method-scope header, declare the unit's session once at file scope as "CloudTls", and open a method scope as the first statement of every function body. Several bodies are one-liners today: Owner, BioCtrl, FromPlatform and the destructor. Those become ordinary blocks so the scope has somewhere to live. I could instrument only the public members of TCloudTlsConnection and skip the tiny helpers. The other units, though, instrument even trivial accessors such as size() and begin(). Staying uniform keeps the traces comparable, and it avoids judging per function what is "worth" tracing.

The callbacks need the most care. BioWrite and BioRead run inside OpenSSL's C frames, and the existing comment says socket exceptions must not cross them. Those exceptions are caught and stored, then rethrown from RaiseFailure. The scope object is constructed before the try block, so its construction and destruction fall outside the catch. That only works if the scope type never throws, and I should confirm that in its header. The same holds for the destructor and for Release when it is reached from the destructor. In the constructor the scope only begins after the member initialiser for FHost has run, which is fine.

Placement matters in SocketBioMethod. The scope belongs in the function body, not inside the lambda that builds the BIO_METHOD once, so each call is recorded and the one-time setup is left alone. WaitForData can block in poll for a long time, so its scope stays open across that wait. That is accurate, but it means a trace will show long-lived entries there. RaiseFailure rethrows, so its scope must close cleanly during unwinding. Nesting is expected: Write and ReadSome call RaiseFailure, BioWrite and BioRead call Owner, and the destructor calls Release.

Nothing else in the file's logic changes. Return values, ERR_clear_error calls, the EOF flag in BioRead and the poll/EINTR loop all stay untouched. The session declaration sits at file scope before the namespace, like in the other units. It is probably a static object, so I should check that it is initialised safely before any TLS code runs, and that it works during static teardown. The macros are probably expected to be visible across the namespaces.

A test should pin down two things. First, behaviour is unchanged: connecting, handshaking, writing, reading lines, and having a socket failure inside a BIO callback still surface as the same exception through RaiseFailure. Second, with tracing enabled, those calls appear under the CloudTls session with balanced entries and exits, including when an exception propagates out of RaiseFailure.